In SSE2 builds the scalar per-pixel shading helper is still compiled even though nothing in that configuration uses it, which can trip unused-function warnings and leaves dead code. The helper should exist only in builds that take the scalar path.

Right now `shade` scales bytes 0..2 of a texel by `k` and keeps byte 3 from `keep`, sharing one multiply for blue and red. It sits outside any conditional. `shade4`, which handles four pixels, probably has an SSE2 branch under `WARP_SSE2` that never calls `shade`. So in SSE2 builds the function is dead, and depending on how it is declared the compiler may warn about it, which matters under warnings-as-errors.

I will wrap `shade` in the same `!WARP_SSE2` condition rather than marking it unused or deleting it, because the scalar fallback still needs it and the guard makes clear which path owns it. The function body stays the same. I still need to check that every caller of `shade` lives under the non-SSE2 path, or the SSE2 build will fail to compile. A test should build both configurations with warnings on and confirm the shaded output stays the same for the same inputs.